When a folder scan hits a database error while its SCAN transaction is open, the error box appears with the transaction and its locks still held. On a shared catalogue, every other workstation then waits for as long as the box stays on screen. A refused commit is rolled back only after its box is dismissed. Error boxes should appear only once the scan's transaction has been committed or rolled back, without losing any message.

Today FolderScan::execute calls ReportDbError as soon as a statement fails. It sets failed_ only for a lock failure, or when the transaction has already gone. So an ordinary statement error inside SCAN shows a modal box while the transaction is still open. At the end, the commit goes through ExecuteReporting, so its box also comes first, and the rollback waits until the user closes it. I can't simply switch to the ExecuteOrRollBackReporting helper used elsewhere. A non-lock failure here does not end the scan, and rolling back at that point would throw away the rows that succeeded. Instead, those failures should be kept in a HeldFailureBoxes member, heldBoxes_, and shown after the transaction ends.

A lock failure, or a failure that leaves the transaction already gone, ends the scan. In that case I set failed_, call RollBackOpenTransaction, show any held boxes, and only then report the new one, so the earlier messages keep their order. After the commit, I should check sqlite3_get_autocommit itself rather than failed_. A commit refused for any reason, or one never tried because the scan already failed, leaves the transaction open. That should count as a failure and be rolled back before heldBoxes_.show(). The header needs the new member, and SqliteAccess needs to provide the helpers. Tests should check three things: a mid-scan statement error shows its box only after the commit; a lock failure rolls back before its box appears; and a refused commit is rolled back, shows all held boxes, and returns ScanOutcome::Failed.